Textures made from the solver's atlas come out with noisy light: single texels can sit far above their neighbours, and neighbouring polygons of the same surface can show seams at their shared edges. Today the only clean-up is widening each chart by a few texels so linear filtering does not blend in black. The textures' light should be smoothed within charts and across edges shared by polygons of one shading group. A display node whose `smoothLight` attribute is set to 0 turns the smoothing off. The result string must still carry the solver's own statistics. The log should also say how much of the atlas the charts fill.

At present the solve command widens the charts itself. For each made texture it builds a chart mask from the solved polygons' texture coordinates, then calls kiv::charts::dilateCharts with kChartDilationTexels, which is 2. That fills the empty texels beside each chart so that the viewport's linear filtering does not pull in black. Nothing touches the texels inside a chart, so any outlier or seam the solver leaves stays visible. The statistics in the description are taken before the dilation, and that has to stay true.

I am moving all of the finishing into this module: optional reconstruction first, then dilation. Here it can be unit-tested on a plain float buffer without a running host. I will write a finishAtlas that works on one buffer and a finishFloatTextures that applies it to every made texture with three components. The Maya side then only gathers per-polygon geometry, reads the switch and prints the message. Its include of chart_dilation.h and its dilation constant go away, and kChartDilationTexels has to be reachable from here. Reconstruction runs before dilation so that the border texels being copied outward are already smoothed. Neither step touches the description, so the solver's statistics survive unchanged.

For reconstruction I walk the polygons in texture-coordinate order. Each one becomes a PlacedPolygon with its u, v and corners, and chartOfPolygon turns it into a Chart. The charts let me compute the fill ratio for the report. When the geometry matches polygonSizes one to one, findSharedEdges can link neighbouring charts so that smoothing crosses their borders.

Geometry is optional. Without it I let the texel grid stand in for world space, with each corner at u·width and v·height, so spacings are one texel. I also give each such polygon its own material key, -1 - p, so no two polygons look like one surface. Shared edges are then only searched for when the geometry count equals the polygon count. A polygon whose own corner count disagrees also falls back to texel-grid corners.

There are several guards. A null buffer or a non-positive width or height returns an empty report. Polygons with size ≤ 0 are skipped, and the walk stops if a polygon would run past the end of the coordinates. A polygon that yields no chart still enters placed, with a chart index of -1, so the two lists stay aligned. Every texture in an atlas shares one layout, so returning the last texture's report is fine. atlasFillMessage prints it as "Atlas W x H: X% of the texels hold charts" with one decimal.

The unit test should use a 4 × 4 atlas with one 3 × 3 chart holding a bright centre of 9. With or without reconstruction, the fill ratio must be 9/16 and the message must read 56.2%. The description must still equal the solver's, and the texel just beside the chart must be dilated to 1. The centre must become 1 only when reconstructing. A scenario test should check that setting smoothLight to 0 changes the saved texture but not the result string, and that the fill line is printed.